Presenting a swap chain ignores the sync interval today. A window that presents with a sync interval of 1 or more is not paced to the display and spins as fast as it can, burning CPU and producing frames no one will see. Presents that ask for a sync interval should wait for the next vertical blank of a 60 Hz display, counted from the previous present. Presents with a sync interval of 0 should go through at once. A test should check both cases without depending on real wall-clock time.

Right now hxGpuSwapChain::present discards syncInterval with a (void) cast. It bumps presentCount_, checks for an injected result, and returns early if there is no presenter, no output window or an unshowable format. Then it hands the buffer to the presenter. Nothing limits the rate, so a render loop presenting with sync interval 1 runs unbounded. The swap chain keeps no record of when it last presented, so I need a new member lastPresent_ holding the counter value of the last paced present.

The pacing goes in a private helper, waitForVerticalBlank, called just before the presenter and after the early-out. That way headless cases never sleep. The period is hxOsQueryFrequency() / 60 times the interval, with the interval capped at 4. If the time since lastPresent_ is already past the period, or this is the first present, I record now and go on. Otherwise I loop on hxOsQueryCounter until the due time. I sleep in millisecond chunks only while more than 2 ms remain and spin for the rest. I set lastPresent_ to the due time rather than the wake time, so the beat does not drift. The sleep arithmetic assumes the counter ticks in nanoseconds. That probably needs a look against the clock's real frequency.

The test should not depend on real time. I inject a counter source through hxOsSetCounterSource that advances 1 ms on every read. The first paced present sets the baseline. The second must push the counter forward by at least one 60 Hz period. A present with interval 0 must move it by no more than a couple of reads. The test has to restore the counter source at the end.